Tests that use the sandbox can only launch kiv directly. There is no way to put a launcher in front of it, such as a timeout wrapper that kills the tool after a second, while keeping the sandbox's home and environment. Tests need this to exercise kiv being interrupted or killed mid-run.

Today `Sandbox::run(ChildOptions, session_env)` adds HOME, USERPROFILE, RUZ_HOME and KIV_SESSION_ID to `options.env` and then calls `run_child(kiv_path(), options)`. The program is fixed, so a test that wants `timeout -s KILL 1 kiv ...` would have to copy all of that environment setup itself. I'll add `run_command`, which takes a command vector. Its first element is the program, and the rest are prepended to `options.args`, so the caller's arguments follow the launcher's. `run` then becomes `run_command({kiv_path()}, ...)`, which leaves one place that sets up the environment instead of two copies that could drift apart.

The environment variables stay the same and go to the launcher, which passes them on to kiv. `command.at(0)` throws on an empty vector, but `command.begin() + 1` has already gone past the end before that, so misuse is undefined behaviour rather than failing loudly. Tests should check that a wrapped run still sees the sandbox HOME and session id, that argument order is launcher arguments first and then the caller's, and that plain `run` behaves exactly as before.